The editor offers no way to deal with a template as a whole. Nothing brings the entire template into view at once, nothing tidies a messy arrangement of zones, and the picture cannot be saved as an image. A user also cannot see at a glance what is wrong with a template or how balanced it is. Four whole-template actions are wanted on the toolbar. Fit-to-window gets Ctrl+0, and the problems-and-balance view becomes an on/off button on F8.

The action table lists each toolbar button as a number, an optional shortcut, a kind (Command or Tool), a gap flag, a flag for whether it waits on the mouse, the slot it calls, and a translatable hint. The last entry today is 15. I am adding 23 through 26 as four new rows. Fit-to-window (23) starts a new group, so it gets kGap and Ctrl+0. Tidy layout (24) and save picture (25) edit or export the document. Because of that I mark them kWaits, like the other commands that must not run while a mouse drag is in progress. Fit only changes the view, so it can run at any time.

The problems panel (26) is neither a plain command nor a tool. It has to stay pressed while the dock is showing, but it must not join the exclusive tool group, because that would release the active tool. So I am adding a third kind, Toggle, with a kToggle constant next to the other two. Window setup will make Toggle actions checkable without putting them in tools_. The toolbar test will then expect a checkable button for every kind except Command. The shortcut test will pin Ctrl+0 to action 23 and F8 to action 26. The SpeedButton23–26 slots and the panel wiring live in the window code. The ActionKind enum probably needs its Toggle member added as well.